The helper and the main program each carry their own copy of the "True"/"False"-or-number Boolean conversion. The two can drift apart, so a stored flag might be read differently in each place. One shared conversion is wanted, so both read flags the same way.

Right now the helper's toBoolean trims the text and compares it case-insensitively against "true" and "false". Otherwise it parses a number and treats any non-zero value as true. If parsing fails, it throws HelperError with "Type mismatch". The main program's ToBoolean(text, ok) does the same job with its own copy of the logic, and reports failure through ok instead. I'm moving that logic into a common BooleanText::ToBoolean. The helper will call it and keep its throw on !ok. The main program's header will re-export it with a using-declaration, so existing callers of ToBoolean still compile unchanged.

I'm keeping the throwing wrapper in the helper rather than calling the shared function directly at each use. The helper's callers probably rely on the exception to stop the command. The header comment in the main program still describes the rule, so I'll leave it there. A test should pin down several cases: mixed-case "TRUE"/"false" with surrounding spaces, "0" as false, "-1" or "2.5" as true, and the empty string or "yes" reporting ok as false. That last case should make the helper throw.